Three member files each keep their own small guard that opens the thread's database connection and closes it when the member ends. The copies already differ in what they accept and in how they close. I want one shared guard so every member opens and closes its databases the same way.

This file defines a private BaseAbierta that takes a path and a cConexionDAO::Modo, calls InicializaBD with both, and calls Cerrar on destruction. Another file has a near copy that takes only a path. A third has Bases, which can also open the reference database through AbrirBDAux. Its destructor calls Cerrar and then CerrarAux every time, even when nothing auxiliary was opened. These copies drift because each file owns one.

I will declare a single guard beside gConexion() in the shared header. Its mode defaults to LecturaEscritura, so the path-only callers still compile. A second constructor takes the user path and the reference path. A flag records whether the auxiliary database is open, so CerrarAux runs only when it is, and before Cerrar. Here I only drop the local class, because its unnamed-namespace copy would probably clash with the shared name. The kReferencia and kUsuario calls match the shared signature.

Tests should check that read-only mode reaches InicializaBD. They should check that a single-path guard never calls CerrarAux, and that both databases close when a member throws.